An admission book needs two operations that work from the page list alone. The first redraws the open page from its working ink, as a refresh that also tells listeners. The second renders every page of the book for printing, each onto its own form background.

Print output names must match what single-page admission printing already produces: a page code gives the printed-admission name, and a page with no code gets the new-admission name plus its position. Otherwise the files for the same page disagree.

Rendering now lives in a separate renderer member. `renderCurrentAdmissionPage` and `processOrderForPrint` only forward to it, and `printName` has become a static on `PageRenderer` instead of a private helper of the manager. So the admission-book code has to include the renderer header and call `PageRenderer::printName` directly.

Refreshing the current page needs two things from the page entry in `m_bookPages`: its `page_info_code` and its `operating_ink_File`. I pass both to `renderCurrentAdmissionPage` with refresh and notify set. An index below zero, or at or past the page count, must do nothing rather than read a missing entry.

For the whole book I walk each page and build the output name the same way `printAdmissionPage` does. An empty code gives "PrintNewAdmission" with "_" and the index. Otherwise it is "PrintAdmission" with "_" and the code. The background comes from `formImagePath` of the page's `paper_type_version_code`. The working ink and final ink come from `operating_ink_File` and `ink_File`. Admission pages carry no field layout or patient data here, so those go through as an empty array and an empty object.

`printAdmissionPage` rejects names that fail `OrderFiles::isSafeNamePart`. I still need to check whether `renderForPrint` applies the same guard, since this loop builds names from stored codes.

A test should pin down three things: an out-of-range index leaves everything untouched, each page's print name matches what single-page printing produces, and pages without a code get distinct names by index.